The software crypto provider's session table is not safe to use from more than one thread. Two threads opening sessions at the same time can end up with the same slot. A close, or a close-all, can wipe a session's master key and working context while another thread is still hashing, wrapping keys or running a cipher step on that session. A call can also land on a slot that was closed and reopened under a new handle. Concurrent callers need independent sessions to run side by side, and each call must see a whole, live session or get SWC_ERR_SESSION_HANDLE.

Today g_SessionHandle_t is a plain uint32_t array and find walks it, returning a bare pointer into g_SWCryptoSessionCtx with no lock held. SWC_OpenSession scans for a zero handle, draws a random handle, wipes the slot and then writes the handle and fills the context, all unguarded. SWC_CloseSession and SWC_CloseAllSessions call wipe_session, which wipes the whole context and then zeroes the handle. session_view hands out raw pointers to SwMK and ctx.raw that outlive the lookup. Nothing keeps two threads apart, so every race in the task is real. Two opens can pick the same free slot. A close can wipe SwMK halfway through a SWC_Key_Encrypt. An operation unit can keep writing into ctx.raw after the slot has been closed and handed to someone else.

I don't want one global lock, because that would serialize every session behind one hash update. Instead I'll give each slot its own mutex and add a separate g_open_mutex that only guards claiming a slot and choosing a handle. The handles become std::atomic<uint32_t>, since lookups still scan them without a lock. The scan itself moves into slot_of. find then locks the slot it found and checks the handle again. If the slot was closed, or closed and reopened, while the thread waited, the handle no longer matches and the call reports a bad handle instead of touching a stranger's session. find returns a small holder that carries the pointer and the lock, so every entry point keeps the slot for exactly the span of the call.

Ordering matters on both ends. On open I fill hSWCryptoSession and SwMK under the slot mutex and only then store the handle, so no lookup can match a half-built session. In wipe_session I clear the handle first and wipe after, while the caller holds the slot, so new lookups stop matching at once. A lookup that matched just before has to wait for the lock and then fails the re-check. SWC_CloseAllSessions takes each slot's mutex in turn. The handle-collision loop in open now calls slot_of, and since it runs under g_open_mutex, no two opens can draw the same handle.

I'm using recursive mutexes because a thread holding a session may well look it up again on the same thread. The operation units, and probably the device layer through session_key_digest, reach back into session lookups. A plain mutex would deadlock there. swc_session_exists only needs a yes or no, so it stays a lock-free snapshot through slot_of.

This also ripples outward. session_view moves the lock into the returned SessionView, so that type needs to own a std::unique_lock. The operation units should take one view per step rather than calling session_view twice, as aes_step currently does for clear_work, so that the lock and the context belong to a single lookup. The device and core session tables have the same shape of problem and should get matching treatment. The exact callers of session_view elsewhere still need a look.

Tests should cover several cases. Many threads opening at once must get distinct non-zero handles, and never more than SWC_MAX_SESSIONS of them. A close racing a long digest or key transform must either complete after the operation or leave the operation with a coherent result, never a torn master key. A handle closed and then reused must return SWC_ERR_SESSION_HANDLE even if its slot has been reopened. A thread holding a SessionView must be able to call back into the same session without deadlocking, while a close from another thread waits until the view is released.